When a shared dBASE file is opened by more than one handle, rewriting the header (after an append updates the count, or on close) always writes the end-of-file byte right after the last known record. If another handle is appending the next record at that moment, the byte lands on its slot and clobbers data. The header write must leave a slot another appender holds untouched.

Right now TDbfFile::WriteHeader updates the date bytes, calls TPagedFile::WriteHeader, and then unconditionally writes kDbfEndOfFile at PageOffset(PageCount() + 1). With amSharedOpen, a second handle can lock page 2 (the slot after this handle's last record) and begin writing its record there. Our header write then puts 0x1A over the first byte of that record. The appender owns that slot, and its own end byte goes after its record, so we should not touch it. I mean to replace the blind write with a helper, WriteEndOfFileAfter(PageCount()), that writes the end byte only when the next slot is not held by another handle. I still need to check how the paged layer exposes slot locks so the helper can query them.

The test pins down both cases. Create a shared file and append one record. A second handle locks page 2 and writes a space at its offset. After WriteHeader that byte must still be a space. After the other handle unlocks, a second WriteHeader must put '\x1A' at the same offset, so the normal end marker is still written when nobody holds the slot.